The work a reply's form records does not cover everything the runtime spends reading it. At every element of the form's own text, the runtime clears its list of attributes, and that list can be long: it holds each name under each namespace's prefix. Today only copied elements pay for that list's length. A reply with a long list followed by many elements therefore costs the runtime well past the work the form charges, and the work limit stops protecting against it. The form should charge that clearing, and the fuzz checks should catch any form that leaves it out.

Today readingPrice in the form checks charges three things. It charges the form's bytes and NamePrice for each name looked up. It also charges elementPrice(listed.size()) for each element copied past what the reply could hold, where listed is the set of attribute names in the form's own text. The list's length is paid only where a value is copied. A form's own elements pay nothing for it. Yet the runtime clears its attribute list at each of them, so that clearing scales with the list length times the number of elements, not with bytes. A reply that rebinds one prefix to 26 namespaces the runtime takes for the encoding's, then adds a long run of <a/>, keeps the runtime's own list short but makes the form's list long. At each cheap four-byte element the runtime pays far more than four units.

I am splitting the charge to match what the runtime actually does. A copied element pays a flat ElementPrice. Each element of the form's own text pays listPrice(listed.size()), the clearing of a list of that many names. I keep the charge per element rather than raising the per-byte price: bytes do not bound the list length, so a per-byte price would be either too high for ordinary replies or too low for this one. In readingPrice the own-element count comes from the same lookUps walk that builds listed. That walk already stops before tailBytes, because the part of a faulty reply past a fault is not the form's own text. The count must stop at the same place, or a fault's tail would be charged for clearings the form never causes.

Every figure in workFigures_data rises a little, since every reply has some elements and a non-empty list. The plain response goes from 4975 to 5017, the SOAP 1.2 long-id row from 17038 to 17063, and the rest by similar small amounts. None of these rows has a long list, so the increases should stay modest. If one jumped, that would point to a wrong count.

The fuzz target checks need a maker that reproduces the specific mistake this fixes. I am adding WithoutList to the Maker kinds. It takes the correct form and subtracts elements times listPrice(listed.size()). It counts elements and names with lookUps over f.text.size() minus f.tailBytes, which mirrors how readingPrice charges own elements. Like Short, it leaves forms with an error untouched.

The check rows need a case where that omission clearly shows. The reply is an envelope whose root declares 28 extra namespaces, then one element with 64 empty attributes, then 4000 <a/>. The correct form of it must pass with Check::None. The form that leaves out the clearing must fail with Check::Floor, because it charges less than the reading price. The pair of rows pins down both sides: the charge is required, and the checker recognises it.

Elsewhere, the form's work counting itself has to add the same per-element charge, and it must never fall below readingPrice, or the Form rows break. The failure tests gain rows for the rebound prefix: a 100 KB run of elements must still be read, and a 1 MB run must be refused with SOAP_EOM. The readers' once-per-element test's wording and counters probably need updating too, now that an element's marks are found without walking the list.